When a list is hidden on its own, or with the page or layer that holds it, while its window is showing, it currently loses both its height and its width. Some windows lay other controls out from a hidden list's geometry. The schema window is one: when it switches mode, it places its global list where List1 was. That list then ends up with no width. Hidden lists should keep their place and width, and only lose their height.

Right now `collapseHiddenList` saves the whole size of a hidden list under `kShownSize` and resizes it to 0 by 0. `restoreShownList` gives that size back once the list shows again, but only if the list is still empty. Position is never touched, but the width is lost while the list is hidden. Any code that reads a hidden list's geometry to lay out a neighbour therefore gets a zero-sized rectangle. In `frmschema2::showMode`, `listglobal` copies `List1`'s geometry just after `List1` is hidden, so it collapses too.

The point of the collapse is only that a hidden list takes no area, so zeroing the height is enough. I'll store and restore just the height, under a renamed property, and leave the width alone. The guards move to height: skip the collapse when the height is already 0 or less, and restore only when the height is exactly 0. That way, a window that resized the list in the meantime keeps its own sizing. Even so, a hidden `List1` still reports no height. So `showMode` has to take `List1`'s position and width but keep `listglobal`'s own height. Other callers that copy a hidden list's full geometry probably need the same look.

A test should hide a list inside a visible window and check three things. The list's position and width must be unchanged and its height must be 0. Showing it again must bring back the old height. If the height was set meanwhile, it must not be overwritten. In the schema window, switching mode should give `listglobal` `List1`'s place and width along with a non-zero height.